Several setup tests check behaviour by timing the call against the wall clock, for example requiring that the spooler restart takes at least a given time. These timing asserts are flaky on slow or loaded machines. The tests should check the observable outcome instead and stay reliable under any scheduling.

The uninstall test sets service.Spooler.pending-ms to 1200 and takes a steady_clock time before calling RestartSpooler. It then requires at least 2400 ms to have passed, on the idea that a stop plus a start each take the pending time. Elapsed time depends on the host, though. What actually matters is already asserted after the call: the spooler ends up running and nothing is logged. I drop the elapsed-time check and the chrono include that only it used. In its place I leave a comment saying that with a blind half-second wait the spooler would still be stopping. So if RestartSpooler stopped polling the service state, the spoolerRunning check would fail by itself.

The same pattern turns up in other tests. The setup shell test asserts an upper bound of under 400 ms, which breaks on a slow CI machine. It works better to make the child sleep long enough, 2000 ms, so that the missing output file right after runSetup proves setup did not wait. The polling loop then needs room to match that sleep. The spooler service test probably wants a longer pending-ms for the same margin.